Long options that take a value only work when the value is a separate word. `--udp-port=5000` or `--dir=/srv/vsp` is rejected as an unknown option, which surprises anyone used to ordinary command-line tools and breaks scripts that write options the joined way. The folder for a command, as in `vsp-manager --dir=D list`, is not recognised either. A missing value, as in `--dir` at the end of the line, is only reported as an unknown option. `--port-mode ""` is accepted as mode 0. The usage text also leaves out the `history` and `stats` commands.

Today parseOptions walks argv by hand. It compares each word against literal strings and, for an option with a value, takes argv[++i] when hasValue says another word follows. A word like `--udp-port=0` matches nothing, so it falls to the final else and is reported as "unknown option". The same branch catches `--dir` with nothing after it, because the `&& hasValue` guard fails. The user is then told the option is unknown when the real problem is a missing value. main also tests only `strcmp(argv[1], "--dir")` to decide whether a command follows a folder, so `--dir=D list` is not sent to runCommand and never reaches the command path.

I could add a split on `=` to the hand loop, but that means writing my own parser for something getopt_long already does: `--opt value` and `--opt=value` both, a distinct return for a missing argument when the optstring starts with ':', and unknown options. I will keep one enum of codes starting at 256 so none collides with a short-option character, and one option table. The per-option checks stay in a switch on the returned code. I set opterr to 0 so our own messages are the only ones printed, and I reset optind to 1 to keep the function safe to call again.

The value checks I keep as they are in substance, with the same messages and ranges. --modbus-timeout and --udp-port now go through numberIn instead of bare strtol, as --history-days and --history-size already do. --port-mode keeps octal strtol but also refuses an empty argument. Before, an empty string left end at the start, *end was the terminator, and m was 0, so `--port-mode ""`, or now `--port-mode=`, would have set mode 0. The history pair shares one case that picks its bound and message by whether c is HistoryDays. A missing value gets its own "takes a value" message, naming argv[optind - 1], followed by the usage. Unknown options keep the old wording.

There are edge cases. GNU getopt_long permutes, so a stray non-option word like `stray` in `--headless stray` no longer trips the unknown-option branch during the loop. It ends up past optind instead, so after the loop I have to treat optind < argc as an error and report argv[optind]. Otherwise stray words would be silently ignored, which is a regression. getopt_long probably also accepts unambiguous prefixes of long names. That looks harmless here, but it still needs a look before I lean on it.

In main, the command dispatch has to learn the joined form too. If argv[1] starts with `--dir=`, the command word is at index 2 and the folder is argv[1] + 6. Otherwise the old `--dir D` form keeps the command at index 3. While touching the usage text I also add `history` and `stats` to the command list, since those commands' help should be discoverable from `--help`. I rewrap the lines so they still fit.

A test should run the binary with each bad value both ways: `--udp-port 0` and `--udp-port=0`, a joined --modbus-timeout over the limit, --history-days=0 placed before another option, --port-mode=9, and --port-group naming a group that does not exist. Each should give exit status 2 and exactly the expected one-line message. Then `--dir` alone, `--bogus` and `--headless stray` should each exit 2 with output starting "vsp-manager: " and containing the usage. Finally, `list` run with a temporary folder given both as `--dir D` and `--dir=D` should mention that folder. The existing help test should also look for " history," and " stats,".